The simulated-radio helper in the link test utilities is split into two classes: one that owns the child simulator process and one that wraps it with the link, memory and log paths. Every test only ever uses the outer wrapper, so the split adds a heap allocation, a forwarding layer and a Process() accessor without any real use. The header also pulls in includes it no longer needs. I want one simulated-radio helper that starts, watches and stops the simulator itself. The tests' view of the radio (link, memory, log, sent frames, stop-and-read) should stay the same, so the test code is easier to read and maintain.

Today SimProcess forks the simulator with "--link <link>" plus whatever arguments it is given. It waits until the link symlink appears or the child exits, and it tracks the exit status through Exited, WaitExit and Stop. SimRadio builds the "radio<tag>" base path and writes the memory image when one is passed. It then makes a std::unique_ptr<SimProcess> with "--memory" and "--log" prepended to the extra options, and it forwards Started and Stop to that object and exposes it through Process(). Nothing else appears to need SimProcess on its own, so the layering is indirection with nothing gained.

I will fold the process handling into SimRadio. The constructor keeps its signature (home, extra, optional memory, tag). It builds the full argv in one go: the simulator path, "--link" with the base path, "--memory", the memory path, "--log", the log path, and then the extra options. The fork, the PR_SET_PDEATHSIG setup, the execv and the _exit(127) fallback carry over unchanged. The start wait becomes Started() || Exited(), and Started() checks the symlink at m_base directly. Pid() moves onto SimRadio, and m_pid and m_status replace the unique_ptr member. Because StopAndRead already calls Stop(), it now reaches the folded-in Stop with no forwarding, and the destructor calls Stop just as SimProcess's destructor did.

One ordering detail matters. The memory image has to be written before the fork, and it still is, because the constructor writes it before building the arguments. The path helpers only depend on m_base, which is set in the initializer list, so calling MemoryPath() and LogPath() inside the constructor is fine.

I am also shortening Exited. Right now it returns early when m_status is already set, and otherwise it reaps with WNOHANG and records the status. I will write it as a single guarded reap followed by "return m_status >= 0". The behaviour stays the same: the process is reaped at most once, a normal exit gives WEXITSTATUS, and a signal gives 128 plus the signal number. Sent() can use starts_with in place of compare(0, size, start) == 0, which means the same thing and reads better.

For the includes, cstdint, cstdlib, memory and sys/ioctl.h look unused here once the unique_ptr goes away. The serial port test that needs ioctl will include sys/ioctl.h itself. Other test files may still depend on these headers arriving through this one, so I need to check whatever builds against it. The controller tests will keep their SimRadio in a std::unique_ptr inside a fixture, and that file must bring in memory on its own or through some other header. Any caller of Process() has to switch to calling Pid() or Stop() on the radio directly, so I will search for it.

No new behaviour needs a dedicated test, since the existing simulator-backed tests are the check. Each one should still start the radio, see the link appear, exchange frames and get the saved memory back through StopAndRead. Anything that checks the simulator's exit status through Stop or WaitExit should still read 0 after a normal stop, or 128 plus the signal number if the child was killed. A test that passes bad options should still end with Exited() true and Started() false, and should not hang.